Exported PGN games end with a bare result token such as "1-0", so a reader can't see why the game ended. The GUI already knows its own words for the ending, like "White mates". The export should carry those words as a comment placed just before the result, e.g. "{White mates} 1-0".

Today PgnOfGame writes the tag roster and the moves with their clock and eval comments, then appends the result token directly. The game's reason text, stored as the reason field of RecordedGame, is never written. I'll emit it as a brace comment immediately before the result. It comes from the GUI or the engine, so it goes through the same cleaning as tag values: converted to UTF-8 and stripped of C0, DEL and C1 controls. I'll pull that cleaning out of TagLine into a shared helper that takes the set of characters to backslash-escape. Tags escape quote and backslash. A comment escapes nothing, but it ends at the first "}", so I remove every "}" from the words instead.

If the words come out empty, no comment is written, so games still in progress keep their plain "*". The comment goes through AddToken like every other token, so lines still wrap at 80 characters. The header comment needs the new form spelled out. The live-PGN test should expect "3. Qxf7+ {White mates} 1-0".